When the steady-state tolerance TOLC is negative, the success check after the solver takes the square root of a negative number. With floating-point traps on, this is an invalid operation that kills the run. It should instead fail through the usual "Steady state could not be computed!" path.

In steady_state, the code takes the largest absolute residual in F and compares it against std::sqrt(SOLVER_OPTIONS.TOLC). The negated comparison is there so that a NaN residual also counts as failure. If TOLC is negative, the square root is NaN. Without traps, the comparison is then false and the error path runs, more or less by accident. With traps enabled, which the program evidently uses, the sqrt itself raises an invalid-operation exception before the comparison is reached. The solver refuses a non-positive tolerance anyway, so there is no meaningful root to take.

I read TOLC once and use the root only when it is positive; otherwise the bound is 0.0. A zero TOLC gives the same bound as before. For a negative TOLC, the check passes only if every residual is exactly zero. In that case the solver probably left F unchanged after refusing, so that edge case is worth a look.

Checking TOLC up front and stopping would duplicate the solver's own rejection, so I keep the single residual test and the existing error, blank line and stop text. A test should run in a child process with traps enabled and a negative TOLC. It should expect the steady-state error and the stop message, not a trap.